The two BIOS memory-copy calls, CPUSet and CPUFastSet, each carry their own nearly identical copy-or-fill loop, address wrapping and trace line. Any fix to one, such as how addresses wrap within the bus or how a static-RAM source reads, has to be repeated by hand in the other, and the two have already drifted in how they spell their masks and trace output. The copy-or-fill behaviour should live in one place that both calls use. Emulated behaviour and trace output should stay exactly as they are, so games and existing trace comparisons see no difference.

Right now CpuSet decodes R2 itself. Bit 26 chooses words or halfwords, bit 24 chooses fill (step 0) or copy, and the low 16 bits give the count. It aligns R0 and R1 down to the unit and then runs a loop through BusRead16/32 and BusWrite16/32, wrapping both addresses with 0x0FFFFFFC or 0x0FFFFFFE. CpuFastSet does the same for words only, with its own mask literals and its own trace printf. The loops differ only in unit size and in the text of the trace label. Both already return early when SourceInBios says the source is in the BIOS area, and both do nothing when the count is zero.

I'll pull the loop into one helper that takes the already-aligned source and destination, the count, the unit (2 or 4) and the step, plus a name for the trace line. Each entry point then keeps only what is specific to it. That means the BIOS-source check, its own "BIOS #0x.." trace of the raw registers, and decoding R2. I considered passing the raw control word into the helper and letting it decode. I decided against that because CpuFastSet reads its control differently: it is always words and ignores bit 26. Keeping the decoding in the callers keeps the helper honest about what it does.

Inside the helper, the per-unit mask becomes BusMask with the low unit bits cleared, instead of hard-coded literals. I need to check that BusMask really is 0x0FFFFFFF. If it is, the masks come out to 0x0FFFFFFC for words and 0x0FFFFFFE for halfwords, the same as today. I also need to confirm that BusMask is declared before this point in the file. The choice between 32-bit and 16-bit access now depends on unit == 4 rather than a separate bool, and the two are equivalent for the only values the callers pass.

The trace line has to come out byte-for-byte the same. It prints the name, the source range using step, the destination range using unit, and the width as 8 * unit. For CpuFastSet the old destination end was destination + 4*count − 4, which equals destination + (count − 1) * 4, so it matches. The width was a literal "(32bit)", and 8 * 4 gives 32. The %d needs an int, so I cast 8 * unit. The "CPUSet" and "CPUFastSet" labels are passed in unchanged.

Edge cases stay where they were. A count of 0 still returns before any trace or access. A fill with step 0 keeps reading the same source address. Addresses near the top of the 28-bit space still wrap. CpuFastSet still aligns its inputs with 0x0FFFFFFC before calling the helper, so alignment is the same as before. The comment above CpuFastSet about eight-word blocks rounding the count up needs a separate look; this refactor doesn't touch how the count is derived.

To test this, I'd run each call in copy and fill modes, with halfword and word units for CpuSet. I'd cover a destination that crosses the 28-bit wrap, an unaligned R0/R1 to check the rounding down, a count of zero, and a source in BIOS being refused. I'd also check a static-RAM source to confirm it still reads repeated bytes through the bus. Finally, I'd capture traced output before and after and compare it exactly.